The copy benchmark times only plain copies of the small tree and the big tree, plus how long measuring a tree takes on a cold cache. It says nothing about what happens when a backup is repeated. We need to know how long a second backup takes after about five percent of the files have changed, how much space it adds on the target, and what hashing the big files costs compared with copying them. These scenarios should run after the plain copies by default. There should also be a command-line option to skip them when only the copy timings are wanted.

Today main builds the small tree and calls bench on it, then removes it. It then builds the big tree and calls bench on that. Each bench run relies on prepare, which reports through a flag whether the cache could be dropped, and on timeCp, which copies with cp. Nothing here runs the backup engine. So the numbers users care about on a repeated run, the time and the added used bytes, are not measured.

I am putting the engine-driven scenarios in a separate RepeatBench module. It has a quiet BackupUi, a Clock that can be set to a given day, a statvfs-based used-bytes count, and a helper that rewrites every twentieth file. Putting all of that in copy_bench would make this file depend on the engine and grow it a lot. Its cache dropping and timed cp live in this file's anonymous namespace, though. Rather than duplicate them, I pass them in as a BenchSteps of callbacks. The prepare step adapts the out-parameter form of prepare to a returned bool. timeCpSynced times timeCp and then ::sync() together with steady_clock, so the cp baseline includes the flush to disk, as the backup's own writes presumably do. That keeps the comparison fair.

The repeat scenario runs on the small tree before removeTree deletes it. It needs many files so that the five percent change is spread out. Hashing runs on the big tree, where hashing cost dominates. Both reuse o.rounds. A new --repeat option parses through atoi, so any non-zero value enables it. It defaults to true because the scenarios should run after the plain copies unless someone turns them off. The usage comment has to list it. copy_bench must now include bench/RepeatBench.h. The build has to compile and link the new source along with the engine for this target; I still need to check that.

Some edge cases need care. If --small-files or --big-files is 0, that block is skipped, and so is its repeat scenario, which is correct. If the cache cannot be dropped, prepare still returns false and the results should flag that. To check this, I should run with --repeat 0 and confirm the output matches the old runs. With the default, both new sections should print after the plain copy lines for the matching tree. I also want to confirm the second backup's added bytes stay near the changed bytes when sharing is on.